Native coroutines count recursion depth differently from Python ones. Every send or throw into a native coroutine costs a recursion level, even when an event loop drives it from the top. Yet sending into, throwing into or closing the iterator it waits on, or taking the first step into an awaitable, only checks stack room. So RecursionError comes at a different depth than in equivalent Python code. I want a chain of awaits to cost one level per frame nested on the machine stack, as Python's `await` does, and a refused step to leave the coroutine intact.

Today `Driver::send` and `Driver::throw_` call `enter_recursion(ts, 0)` at entry and hold the level with a `RecursionLevel` guard for the whole step. `Driver::nest()` charges a further level only when an inner Task or adopted coroutine resumes nested. Calls into a delegate or a fresh awaitable (`PyIter_Send` on the delegate, the first step in `PyAwait::await_ready`) only go through `has_room()`, a stack check with no level. So the cost sits on the callee's step, not on the nesting. A coroutine driven straight from the loop pays a level that a Python frame would not. The floor is looked up lazily via the `kFloorUnknown` sentinel.

I'll move the charge to the caller. Whenever a frame of the chain runs something nested, it takes one level through `nest()` and gives it back afterwards. That covers resuming an inner frame, the first step into an awaitable, and sending, throwing or closing the delegate. The step itself no longer charges anything. `nest()` fetches the thread state and stack floor lazily: `send` and `throw_` reset `ts` to null, and the first nest of the step fills it in. That replaces the sentinel, and `has_room()` goes away. In `throw_` the level has to cover both the close path and the throw path, so a small scope guard is clearer than unnesting by hand. In `await_ready` I must unnest on the `awaitable_iter` failure path. The paths after `PyIter_Send` there, and any other `nest()` callers in other files, still need a look.

Edge cases follow from this. The old refusal at step entry destroyed a never-started coroutine. Now refusal happens at the await site, where `end_unstarted` already handles it. A refused nest on a delegate must leave the frame suspended on it. Tests should check that a chain of native awaits raises RecursionError at about the depth of the same chain written in Python. They should check that a loop-driven step costs no level, and that a coroutine whose delegate send or throw was refused can still be resumed or closed.